When the computer plays, its search blocks the main thread. The board freezes for the whole search, nothing can be drawn or touched, and the long frame that follows has to be kept off every clock. The computer's move should be found in the background while the game stays responsive. Its reply should not land so quickly that the player cannot follow it.

Today MakeComputerMove does everything in one blocking call. It runs ThinkOpponentMove on g_pos with g_search, then judges the position, logs the move and hands back text and san. The board calls it from Update, so the search length becomes one huge frame, and m_skipFrameTime exists only to keep that frame off the clocks. To move the search onto the engine's thread, the call has to split where the shared state is touched. SearchComputerMove takes a copy of g_pos by value and touches only g_search, so g_pos stays the main thread's. ApplyComputerMove then replays the found text on g_pos through MakeTextMove. It does all the judging and logging on the main thread, and an empty move gives an empty text as before. I keep MakeComputerMove as the composition of the two so synchronous callers keep working. Wrapping the whole old function in a thread would let it write g_pos and the move log concurrently.

Elsewhere, the board needs a worker, a thinking flag, a minimum reply pause and a stop for a stale hint search. The engine restart also splits so the copy's own reset can run on the worker thread. The comments must say which thread each part belongs to. Tests should check that MakeComputerMove still gives the same text and san as before. They should also check that SearchComputerMove leaves g_pos unchanged, and that ApplyComputerMove with an empty move leaves san and the log untouched.